The move-text tokenizer copies every token into its own buffer before handling it, even when the token lies whole inside the line being fed. Tokens should be handled straight from the line where possible, while keeping today's results for line ends, "e.p.", move numbers and results.

Today feed_line appends each scanned run to token_ and sets token_numeric_. end_token later reads that buffer to drop move numbers, turn a number after "$" into a glyph, skip results and split "a5*". The buffer is only needed when a token may continue: when it is still open from an earlier run, or when the run stops at an 'e', which probably starts an "e.p." that the token goes on past (as in "exd6e.p.x" giving "exd6x"). I will move the handling into take_token(string_view, bool numeric). end_token will call it with the buffer. feed_line will call it directly on the slice of the line when the token is fresh and the run ends at the line end or at a character other than 'e'. The glyph path can no longer write "$" + token_, so it builds the string explicitly.

Tests should pin the edges of that shortcut: "e.p." at the end of a line, "e.p." followed by more move text, "e.p." opening the next line, move numbers glued to moves ("1.e4"), "a5*" and a lone "**".